The page-content benchmark always draws the same fixed set of sheets, and it always runs every one of them. That makes two jobs awkward. The first is checking that a tuning change to page-content detection (edge refinement, mark contrast, hole isolation) is not just fitted to that one set. The second is looking closely at one kind of sheet, such as a pencil note over bleed-through, without waiting for the whole table and every method. I want to choose the random seed from the command line, and to run only the sheets whose name contains a given text.

Right now `table_seed` is a `constexpr unsigned` set to 20261210, so every run produces the same sheets. The argument loop knows only `--verbose` and `--no-unpaper`. Anything else is parsed with `atoi` as the page count per DPI and clamped to at least 1. Each sheet in the table then goes through tulo and, when they are present, Leptonica and unpaper. I'm retuning `peak_share`, adding a separate hole isolation and an edge fraction for the refinement, and I need a second sample to make sure those constants generalise. I also need to rerun just the awkward sheets quickly.

The simplest fix is to make `table_seed` a plain mutable global, set from `--seed N` with `strtoul`, instead of passing a seed through every sheet builder that reads it. Its comment should say why the value can change. For the filter I keep a string `only` and skip any sheet whose `name.find(only)` gives `npos`. An empty string matches every name, so the default behaviour is unchanged with no extra branch. The skip has to happen before the three `run_*` calls, or the expensive work still runs.

There are edge cases in the parsing. Both options should be checked with `i + 1 < argc` so they can safely take the next argument. If `--seed` is the last word, it falls through to `atoi` and becomes a page count of 1. That is odd but harmless. Summary figures will now cover only the filtered sheets, which is what I want. The usage line in the header comment needs both options. There is nothing to unit-test here, but the new `PencilNoteOverBleedThrough` test pins the contrast fix itself.